Several CGI action numbers still have no handler in the dispatch table. These are the access list screens (show, process, import), the group list and single-group screens (show, process, import), and the sysop statistics view and its clear action. Requests for actions 115–121, 123, 131 and 132 therefore do nothing useful. Sysops need to manage access rules and groups from the web interface and view or reset statistics there, the same way the other sysop settings screens already work. Each of these numbers should reach a working handler and keep its existing caching behaviour.

The table maps numeric CGI action codes to handler functions plus flags. Right now entries 115 through 121 and 123, 131 and 132 hold nullptr. The trailing comments name what each should do: CreateAccessForm, AccessForm, AccessImportForm, CreateGroupsForm, GroupsForm, CreateGroupForm, GroupForm, GroupImportForm, ShowSysopStats, ClearSysopStats. The dispatcher probably treats a null handler as unsupported, so these screens can't be reached. Neighbouring rows are already wired, for example CgiActSysopSettingsShow and CgiActSysopSettingsProcess, CgiActUserInfo and the moderation actions. Those show the naming convention: a "Show" handler for the form-creating entry and a "Process" handler for the submission.

I'll follow that pattern. Access gets CgiActAccessShow, CgiActAccessProcess and CgiActAccessImport. The group list gets CgiActGroupsShow and CgiActGroupsProcess. The single group gets CgiActGroupShow and CgiActGroupProcess, and the group import at 123 gets CgiActGroupImport. Stats gets CgiActSysopStats and CgiActSysopStatsClear. I'm keeping each existing flag exactly as it is. Show entries stay at 0, and the process and import entries keep kCgiActNoCache so submissions aren't served from cache. Both stats entries stay at 0 as they are now, even though clearing mutates state. I won't change caching semantics in this step.

The handlers must exist and be declared with the same signature as the other CgiAct functions. That is the real work in other files: rendering forms, parsing submissions, importing lists and enforcing sysop permission the way the existing sysop handlers do. Item 126, CreateSearchForm, stays unwired. Tests should confirm that each of these numbers now resolves to a non-null handler with the expected flags, and that unrelated entries such as 122 and 124 are unchanged. They should also exercise at least one show, process and import round trip.